fillFraction and weightFillFraction each carry their own copy of the same rule for turning a loaded amount and a limit into a bar share clamped to 0..1. If one copy is fixed and the other is not, the volume bar and the weight bar could start to disagree. Make both bars follow one rule without changing what either returns.

Today fillFraction and weightFillFraction each repeat the same body. Each returns nothing when the limit is not finite or not greater than zero. `!(limit > 0)` also rejects a NaN limit. Each divides the loaded amount by the limit, returns nothing if that share is NaN, and otherwise clamps it to 0..1. The two differ only in which fields of ContainerFill they read. I want a single helper, barShare(loaded, limit), in an anonymous namespace, with both public functions reduced to one-line calls. A helper that took a ContainerFill plus a flag or member pointer would be clumsier than passing the two numbers, and it would tie the rule to that struct. The header and callers should stay as they are, since the signatures do not change.

The edge cases need to carry over exactly. A zero, negative, infinite or NaN limit gives no value. A +inf loaded amount over a finite limit becomes +inf and clamps to 1. A NaN loaded amount gives no value. Tests should check these cases for both volume and weight, which proves that the two bars really share one rule. A normal in-range share should still come back unchanged.